Saving a document, or saving a copy in another encoding, can quietly change characters and line ends. A file read with CR line ends, or with a character that has more than one code in its encoding (such as ‖), does not come back the same. Saves should keep every character exactly as it was read and keep the file's line ends. When a character can't be written as itself in another encoding, it should be written as a numeric character reference.

At present the document tab keeps only a text::FileEncoding. Decoding turns every line end into LF, and encoding writes LF, U+2029 and U+2028 back as CR LF. A file with lone CR or lone LF ends therefore gets rewritten. For CP932, the encoder always picks the usual code from kCp932Encode, so a character that was read from an alternate code is saved under a different code. Fixing this takes two kinds of memory. The encoding needs to carry the file's line end, detected at read time with text::lineEndOf. The tab also needs a record of the codes each character was read with. I'll add a forward-declared DiaryCodes pointer, codes_, and hand its contents to writeDiaryText as text::CodesRead.

I'm not guessing the original code back from the table alone, because a round trip has to be exact. In its own encoding the codec writes the read code when that code decodes to the same unit. For a copy in another encoding it writes the usual code only when that decodes back to the unit. Otherwise it writes a reference, so ‖ is not turned into ∥. The comments on encoding() and SaveCopyAs should say this, and SaveCopyAs keeps the document's line ends. I still need to check where codes_ is created and reset on reopen, ReopenAs, and a new document. Tests should cover CR, LF and CR LF files round-tripping byte for byte, an alternate CP932 code surviving a plain save, and a copy in another encoding writing a reference in place of a character that would change.